When the throw button is pressed while the power bar is still falling from the previous charge, the new charge starts downward. After one step the power is already below zero, and releasing then throws the roll backwards, against the view direction. The same falling bar can also step past zero whenever it sits just above the bottom. A new charge should always start at zero and rise, so a quick tap throws gently forwards. The power should never drop below zero: the bar should turn at its bottom and at its top.

Today `startCharging` sets `gCharging` and zeroes `gThrowPower`, but it leaves `gPowerFalling` as the last release left it. The existing test pins this down: after a press with the flag still set, one `stepPowerBar` gives -0.05, and the release gives a roll with speed.x of -1.5 that moves against the look in x and z. Separately, the falling branch of `stepPowerBar` subtracts `kPowerStep` in double precision and stores the result as is. It only turns once the sum is at or below `kPowerBottom`, so a value such as 0.04 steps to a negative number before the turn takes effect.

I want two fixes. First, `startCharging` clears `gPowerFalling`, so every charge starts upward from zero. Second, the falling step stores `std::max(power, 0.0)`. The turn check still uses the unclamped double, because the code's comment says the turn is decided on the sum before it is rounded. A negative sum is below the bottom anyway, so it still turns. I could instead clamp the speed at release, but then the bar itself could still hold a negative power. The reset alone covers the press case but not a bar that simply falls past zero, so I want both. That clamp needs `<algorithm>`.

The test for the press case flips: after the press the flag is 0, and one step gives +0.05. A quick tap throws at speed.x 1.5, and x and z grow along the look. A table test on `stepPowerBar` with `gCharging` set should cover the edges. 0.04 falling lands on 0 and turns. 0 falling stays at 0 and turns. 0.0519 falling gives about 0.0019, at or below the 0.002 bottom, so it turns. 0.06 gives 0.01 and keeps falling. 0.69 rising gives 0.74 and turns at the top. Every row also checks that the power is at least 0.